The description field in the report-breakdown modal is a bare plain-text editor, so it looks and behaves differently from the multi-line text inputs elsewhere in the app. It should use the app's standard text-area styling and behaviour so the form matches the rest of the UI.

Right now ReportBreakdownModal builds m_description as a raw QPlainTextEdit. It gets the object name descriptionField and a fixed height of five line spacings plus 22, and nothing else. The shared look for multi-line inputs elsewhere in the UI probably comes from the common text-area factory in ui/common, so this field misses it. I'll include that header and create the field through textArea() rather than restyling the bare widget inline, so the visuals stay defined in one place.

I'm assuming textArea() returns a QPlainTextEdit, or a subclass of it, so m_description's type and the later calls keep working. That needs a look. Setting the object name afterwards should still apply unless the helper relies on a different name for its styling, which I should check. The height comes from the widget's own fontMetrics, so it follows whatever font the helper sets. A test should check that the field is still found by descriptionField and that its height still equals 5 × lineSpacing + 22.